Two of the app tests each carry their own private copy of the same small SQLite helpers: one runs a statement against an archive file, and one reads back a single value. The copies are identical, so any fix or change has to be made twice, and they can drift apart. The tests should share one implementation of these helpers and behave exactly as they do today.

This test file, like the one that covers the new-archive command, defines `exec` and `scalar` in an anonymous namespace and talks to sqlite3 directly. `exec` opens the archive read-write, runs the SQL, and fails through `QVERIFY`/`QVERIFY2` with the SQLite error text. `scalar` opens it read-only and returns the first column of the first row, or "?" if the open fails. The two copies match line for line. The header `tests/app/archivesql.h` now provides them in an `archivesql` namespace. I include it, drop the local bodies and the `<sqlite3.h>` include, and bring the names in with `using archivesql::exec` and `using archivesql::scalar`. That way the existing calls in `makeArchive` and the checks keep working unchanged.

I use using-declarations instead of qualifying every call because that keeps the test bodies untouched. One thing to note: `exec` relies on `QVERIFY`, which only returns from the helper itself. So the shared version has to stay a `void` function for Qt Test's macros to compile. Its callers still need `QTest::currentTestFailed()` or similar if they care whether it failed, just as before. The shared header must keep the same behaviour, including the "?" result and an empty string when there is no row. The build file for the tests probably also needs a look so the helper's source is compiled and sqlite is linked where it now lives. Nothing new needs testing; the existing tests passing unchanged is the check.